Sending reset, clear, switch or time to a screen whose commands go through another screen currently works by writing the other screen's link settings into this screen's own record for the length of the send, then putting them back. While a send runs, the screen briefly carries someone else's link, and anything that reads it meanwhile, such as a callback, sees the wrong settings. Callers also cannot say which link to use. A send should never write the screen. Callers should be able to pass a chosen link to reset, clear, switch and time.

Today every request starts from the screen record. SetCommInterface checks that the node is a screen and reads CommType, SerialPort, BaudRate, AdapterIndex, DstMAC, Host, HostPort and HostKind out of screen->Global. It then calls SetCommSessionSerial, SetCommSessionEthernet or SetCommSessionNetwork. Request takes the screen plus a separate address. RequestThroughLink, used by reset, clear, switch and time, builds a LinkSwap from the screen and GetSecondaryScreen(screen) and then sends with screen->Global.ID. So the only way to reach the controller behind the target screen is to write that screen's fields into this one and restore them when the swap goes out of scope.

That write is the cause of the problem. For the whole request, which can be a long blocking exchange with callbacks, the screen's own record holds a link that is not its own. Any reader during that window sees wrong data. An exception path relies entirely on the destructor to put things back. The coupling also means nobody can send over a link they chose without first planting it in a screen. I do not want a better swap. I want the link to be a plain value: a LinkSettings holding mode, address, colour order and every mode's fields. Request and SetCommInterface then take that value instead of a screen. SetCommInterface fills a LinkTarget from it and hands it to BindCommSession in one call. Its only guard becomes the null session, because the screen check has moved to the callers. For a mode it does not know, it still binds a target that carries the mode and nothing else, and I should check that BindCommSession treats that sensibly.

The link-building side belongs next to GetSecondaryScreen. GetOwnLink copies a screen's fields. GetSendLink resolves the target through a new LinkScreenOf, which lets a caller name a link screen other than the stored TargetScreen, and returns that screen's own link. When there is no screen to send through, the result is the screen's own link addressed to every controller: address 255 and, on Ethernet, an all-0xFF DstMAC. A stale pointer falls back to the screen itself, and a null screen gives a default LinkSettings.

With that, RequestThroughLink becomes RequestOver(link, …), which owns its CommSession. Reset, clear and switch gain overloads that take a link and use it as given, including its address. The screen-only forms pass GetSendLink(screen). SendAdjustTime gets a link form that stamps ControllerTimeNow(), and the form with an explicit time uses the send link. The hardware, IP and wifi config sends keep going over the screen's own link. The sessionAddress helper becomes ownLinkTo, which overrides the address only when it is not 0. The reads and SendData take GetOwnLink once, before their first request. RetrieveHardwareInfo shares one link between both reads, just as it shares the session. The address now travels inside the link, so Request loses its address parameter, and CreateCommSession takes link.Address.

Other code moves with this. The header gains the overloads and includes LinkSettings.h, and LinkSwap.h is no longer needed here. It is probably used nowhere else, which I should confirm. The upgrade channels read host and adapterName from the session today. If binding stops keeping those in the session, TcpChannel and EthernetChannel must take them from the target, and SessionCapture must be given the adapter name.

A test should build two screens with different modes, point one at the other, and check what GetSendLink returns. Through the target it should give the target's mode, address, colour order and host fields. With a null link screen it should give the screen's own link. With TARGET_SCREEN_NONE it should give address 255 and an all-0xFF MAC. A bogus pointer should give the own address, and a null screen a default. Most importantly, the test should check that the screen's Global, including DstMAC, ID and TargetScreen, is byte-for-byte unchanged afterwards.